The transcript layout stores a full rectangle for every word, and long transcripts have many words. I want that per-word store made leaner. It must still give back every word's rectangle exactly as it was laid out, including rows where one word in a taller fallback font is taller than its neighbours. Finding the words that meet a vertical band must keep returning whole rows.

`wordsMeeting` currently runs `std::partition_point` over the `QList<QRectF>` iterators in `layout.wordRects`, comparing each rectangle's `top()` with the band's top. It then steps back over the row just above the band, because that row may reach down into it, and runs a second `partition_point` against the band's bottom. Once `wordRects` becomes a `WordBoxes` store, there is no longer a list of rectangles to iterate, only indexed access such as `top(w)` and `operator[]`. Building rectangles just to search them would throw away the saving. Giving the new type its own random-access iterator would make it larger than it needs to be. So I search over `std::views::iota(qsizetype(0), rects.size())` with `std::ranges::partition_point`, reading `rects.top(w)`, which needs `<ranges>`. The indices are already what `WordSpan` returns, so turning them back into `{first, end}` is plain subtraction from `words.begin()`.

The logic stays the same. An empty layout gives first and end of 0. The back-step is guarded by `first > 0` and compares tops for exact equality, so the store has to return the stored top unchanged. The test should use a row whose chips share a top but differ in height, and a fractional width like 40.015625. It should check that every appended rectangle reads back equal, and that a band touching only the tallest chip still returns the whole row. `wordAt` should still find that tall chip and miss the gap beside its shorter neighbour. `wordAt` and `appendToTranscriptLayout` still need a look for their use of rectangles.